Each driver test fixture sets up its own connected session in its own way. It builds an OdbcSession, connects with kProgramConnect, allocates a statement, and keeps its own session and stmt members. The same boilerplate is copied into the statement, surface, Access-made-file and function-answer tests. In the statement tests, every error check also repeats three lines to join the diagnostic's state and message. I want the connecting and the error-string step written once and shared, so that tests read as what they check and new fixtures don't copy setup code.

Today StatementTest derives from BothRoadsTest. Its SetUp makes an OdbcSession for wide(), asserts that Connect(kProgramConnect) succeeds, and allocates a statement. It holds the session and stmt itself. TearDown drops the statement only when stmt is not SQL_NULL_HSTMT. That guard exists because SetUp can stop at the ASSERT before any statement is allocated. Three tests then take OnlyDiag(*session, stmt) and compare state + " " + message against a literal. Other fixtures in the project repeat the same make-connect-alloc sequence: OdbcSurfaceTest, SavedQueryTest and FunctionAnswersTest, with small differences between them.

The cause is that the shared setup code has no home. I plan to base StatementTest on a connected variant of the both-roads fixture, ConnectedRoadsTest, which owns session and stmt and connects for the road in use. For the other fixtures, I will use the Connect(wide, unicode)-style helper that DriverTest and BrandDatabaseTest provide. I'm choosing this over a free helper that returns a session and statement, because the fixture base can keep the members' lifetimes alongside the folder. The error string becomes a small OnlyError() member on StatementTest. It stays local because only these tests compare the joined form.

TearDown now calls SQLFreeStmt(stmt, SQL_DROP) without the null check. I need to confirm that ConnectedRoadsTest fails setup before any test body runs and still leaves stmt valid, or that gtest skips TearDown in that case. If neither holds, a failed connect would turn into a second failure from freeing a null handle. I also need to check whether the base itself frees the statement. If it does, a drop here would free the handle twice. Tests that drop stmt themselves, such as the Access-made date test, also need a look against whatever the base does at teardown.

The tests should keep asserting the same messages exactly: the driver manager's S1010 function sequence error on a never-executed statement, S0002 for the missing table at offset 19, and S0022 for the missing column at offset 7. They should pass unchanged on both roads, which shows the shared connect matches the old one.